The camera class documents no threading rules, so callers cannot tell whether calls from several threads are allowed, what a blocked captureFrame returns when the stream stops, closes or switches mode, or what startStream's result means. Document this, and make the stream's end state consistent with it.

In the pipeline, streamingThread_cb clears streaming_ itself before calling reportEnd. On a failed driver start it clears the flag, reports setup and only then reports the end. So startStream can probably return, or another thread can see the stream as stopped, before streamResult_ holds the failure code. A reader can then meet "not streaming" together with a stale result. I move the clearing into reportEnd, after storing the result, so whoever sees the stream ended also sees how. On the failure path I call reportEnd before reportSetup, so once startStream returns with the code, the stream already counts as ended. Keeping the store at each call site, as now, would leave every exit path to get the order right by hand. The reportEnd comment needs to say that it clears the flag.

On TOFCam I document the contract. Calls may come from any thread, and calls that change the camera run one after the other. A waiting captureFrame blocks nothing else. stopStream ends that wait with -11, close with -22, and a mode switch keeps it waiting for the new mode's frame. Short driver faults restart the stream, and a device that is gone gives -19. I also note that startStream returns once the driver streams, or with the code of the step that failed. Tests should pin down each of these return codes from a second thread. They should also check that, right after a failed startStream, the camera reports not streaming and exposes the same code.